Restoring a backup copies its files into a working folder, loads that copy, and then installs it. Another program can still write into the backup folder during that time, for example one the lock does not keep out or one writing with no lock at all. When that happens, the copy can mix files from the old and new backup and still get installed. A restore should refuse any backup whose files changed while they were being copied. It should show a clear error saying so and leave the data folder and memory exactly as they were.

RestaurationConfiguration locks the backup folder, or only checks its lock when the user cannot write there. It then has PrepareCopie copy the backup into a prepared folder, loads that folder fully to validate it, and calls copie.Installe(). The lock only stops programs that respect it. A program that was passed over, or one that writes with no lock, can replace, rewrite or add a data file partway through. Each file may copy cleanly, and the load may succeed, yet the set is half of one backup and half of another. Nothing in the current flow notices this.

I will take a snapshot of the backup's data files before copying. For each name from FichiersDonnees I record st_size and st_mtim, with size -1 if stat fails. I compare a fresh listing to that snapshot at two points: after PrepareCopie succeeds, and again after the full load, just before Installe. Any difference raises an error and stops the restore. Checking only once would leave the load's window open, so I check at both points. I could hash every file, but that means reading the whole backup again. A size plus nanosecond mtime comparison is cheap and catches a rewrite with identical bytes, because its mtime moves. Comparing the vectors in order also catches files that were added or went missing, as long as FichiersDonnees returns a stable order. I should confirm that it does. A limitation remains: a write between the final check and Installe, or a write that keeps both size and mtime unchanged, gets through.

When the check fails I return false before Installe. I need to confirm that ChangementDossier's destructor removes the prepared folder, so the data folder is left unchanged. The error text names the folder, says the files were modified during the copy and that a backup may be running there, and ends with RestaurationAnnulee. The header comment should state that such a backup is refused. I use st_mtim and need sys/stat.h.

The test plugs in a copier that modifies the backup on its second file copy. It covers three cases: Etab.cfg truncated, Etab.cfg rewritten with identical bytes but an mtime pushed forward, and an extra Qlm00007.cla added. Each case must return false with exactly that error message and Erreur icon, and the data folder and memory must be unchanged. Then the untouched backup should still restore.